With the English setting, the Edit menu's undo item still reads like the Russian form: the verb, a space, then the step's description. English should read "Undo: Adding a route", while Russian keeps "Отменить Добавление маршрута". Without this, the English window looks half-translated.

Today StepCaption builds the caption in code. It takes the verb, and if the description is not empty it appends a Latin space and the description. That join is fixed in source, so no translation can change it. Russian wants a plain space, but English wants a colon after the verb. The fix is to make the join a translatable text of its own, "%1 %2", in the "kx::UndoActions" context, filled with the verb and the description. Each catalogue can then choose its own punctuation and word order. I could swap the space for a colon in code, but that would only move the problem to the Russian side. I keep returning the bare verb when the description is empty, so a step with no description gets no stray separator.

The English catalogue needs an entry for "%1 %2" as "%1: %2". Other code may build undo or redo captions the same way and is worth a look. The language-window tests should add a route and check the EditUndo text in both languages. Since the core's new-route name and the window title also come from the translations, those are worth checking there too.